On screens with a fractional scale, such as 1.25, 1.5 or 1.29, the drawn pictures look soft. They are rendered at the next whole ratio and scaled down, so every frame, divider, tick and grid line turns into a smear of blended greys. Pictures should be drawn at the screen's own ratio, with each line sitting on whole device pixels in a single colour.

Long activity names in the list should end in "…" rather than being cut off mid-letter.

Every window should stay readable under both light and dark palettes. That covers the main window, the date popup, the tools window and the help window, including the rings of radio buttons.

Today each picture's canvas uses the ceiling of the screen's device pixel ratio, so a 1.25 or 1.5 screen gets a canvas at 2 that is then scaled down. The existing test accepts this. It expects the canvas size to be the widget size times that whole ratio. On fractional screens it measures each black line by summing partial darkness across the pixels the line touches, and only asks that the total is close to the ratio. That test is really describing the blur: a one-pixel line at 1.5 can only come out as partly grey pixels.

I want the canvas at the screen's real ratio, with a size of the ceiling of width and height times that ratio. Line positions should be snapped so each line lands on whole device pixels. The test changes to match. For the chosen screens the canvas size and devicePixelRatio must equal ceil(width·ratio) by ceil(height·ratio) and the exact ratio. The wait that decides a window has settled on its screen must compare the canvas ratio to the screen ratio within a small tolerance instead of against a ceiling.

The fractional-ratio test becomes stricter. Sampling across each line from one logical pixel before it to one after, every device pixel must have the line's own colour or one of its neighbours' colours, read from the picture at ratio 1, with nothing mixed. Exactly one device pixel may have the line colour. Frames are the exception because they are copied from the bevel sheet and may land on one or two pixels. Since I take the colour from the picture at 1 instead of requiring black, I can also check the chart's grey grid lines. For those, each row needs a column that no bar covers, which I find by scanning for the grey pixel with white above it. I am also adding the 1.29 screen, because an irregular ratio is where rounding slips. The test reads the grab's own devicePixelRatio so the sampling matches what was actually drawn.

Long names in the activity list, such as "130% Leichte wechselnde Arbeit", need an elided ending at both 1.0 and 1.29. A shorter name like "145% Mittelschwere Arbeit" must stay whole. To detect the ellipsis I look at the ink in the last eight logical pixels of the cell. If it all lies on one band no taller than a dot, under three logical pixels, the name ends in "…". A clipped glyph would reach full letter height and fail that check. The grid's cell accessor and the item index probably differ by one row, so the test asserts the found row holds the expected name before it measures.

For readability I grab each window with antialiasing turned off, so every text is drawn in its own colour. Then I take the lowest contrast between ink and background across visible, enabled controls. Item views are measured cell by cell, and header views as a whole. Scroll areas are measured on their viewport, and tiny rects are ignored. Radio buttons also get their indicator ring checked against the window. Disabled controls are exempt. The walk covers all five folders of the main window, the calendar popup opened with F4, each of the tools window's three tabs and the help window, under each named palette. The thresholds belong with the drawing code's contrast constants. The main window has to be told about its help and tools windows for this, and it needs to behave sensibly when they are shown and closed. The desktop palette is restored at the end, and each window's lowest values are printed to make tuning easier.